The face-screen GUI test checks its labels against the batch calculator, but it gets those figures by piping a shell `echo` into the calculator through the CLI tests' helper header. If the calculator ever hangs, the test just sits until CTest's overall timeout kills it, and the failure says nothing useful. The GUI test should run the calculator itself, fail at a clear point within a bounded wait, and stop depending on the CLI test helpers.

Right now `keyboardGivesTheBatchFiguresAndTheSavedSealReopens` builds a shell command with a quoted JSON line, pipes it into `calc_test::kCalc` through `calc_test::runShell`, checks the status, and takes the first object from `calc_test::jsonLines`. That ties the GUI test to `tests/cli/calc_output_lines.h` and to a shell. It also probably means no wait limit of the test's own: a calculator that never exits stalls the whole GUI test until CTest gives up. The test is already a Qt test, so I can start `GLANDWISE_CALC_PROGRAM` with `QProcess` and write the same request to its stdin. I keep the JSON as two raw string literals so it no longer needs shell escaping. Then I close the write channel so the calculator sees end of input, and wrap `waitForFinished(30000)` in `QVERIFY`. A deadlock then fails at that line rather than at CTest's timeout.

A single input line gives a single output object, so I can parse all of stdout with `nlohmann::json::parse` and take `"face"`. I don't need the line splitter. This only holds if the calculator prints exactly one JSON line here. Any extra output would make the parse throw, which is a fair failure. I still check `exitCode()` against 0, as the status check does now. The includes need `<QProcess>` and `<nlohmann/json.hpp>` in place of the CLI helper header. The build still needs a look to confirm that `GLANDWISE_CALC_PROGRAM` is defined for the GUI test target.